Several identifiers break the project's snake_case convention for variables and data members: the cookie mutex, the multipart part fields and the test server's response knobs. They should be renamed for consistency, so the cookie code and the HTTP test helpers read uniformly with the rest of the code. Behaviour must stay the same.

The cookie mutex g_cookieStringLock is declared extern in the header, defined beside g_cookieString, and locked in CookieStringCopy and MergeCookieItem. Several test fixtures also lock it before clearing the string. The test server's HttpPart has hasFilename and contentType, and HttpResponse has chunkDelay, dropAfter, stallAfter and fillBytes. Those names appear in the multipart parser, the query override code, Send, the JSON and describe helpers, and tests such as this uploads test, which checks that the metadata part has no filename. Url's parameter pathAndQuery is also camelCase. The scope is names only; nothing about locking or parsing changes.

I'll rename each one at its definition and at every use. Because these are plain variables and fields, any use I miss fails to compile, so the compiler serves as the check. Some things stay as they are for now. g_cookieString keeps its name. The header comment still mentions g_cookieStringLock, and the Url comment still says pathAndQuery, so both probably need updating too. The JSON key "contentType" is part of the output format, so it stays. Existing tests should pass as they are.